Right now, turning exposure or gain up and down in the live viewer quietly changes what every later run starts with. The library stores its settings when the session releases the camera. The 8-bit display mode the viewer forces may leave a lasting mark the same way. I want the viewer's key adjustments to last only for that viewing session, unless I press w to keep them, and the viewer should print what was stored. Ctrl-C should stop the viewer cleanly. Snapshots should be saved the same way as other captures, and a failed snapshot should report a real reason.

Today runView parses the command-line settings and, if neither "mode" nor "color-mode" appears, slips "color-mode 8" in at the front so the picture isn't drawn from the high bytes of 12-bit samples. It then calls applyCaptureOptions and starts the preview. In the loop, the arrow and letter keys change exposure and gain on the live handle. Nothing records what these were before. The library stores its settings when the handle is released, so whatever the user ends on becomes the starting point for the next record or capture. The forced color mode is probably stored the same way, which a user never asked for.

The capture code now has applyCaptureOptions returning a shared KeptValues. It records what the library would store before anything changes and puts those values back at the end. It also takes a mask of extra things to protect. In the viewer I pass kKeepExposure | kKeepGain, because the keys touch exactly those two. Making the viewer remember the values and undo them by hand would only duplicate that mechanism. I also stop inserting color-mode 8 and hand args.settings() straight to parseSettingChanges. Whether the display still gets a sensible 8-bit picture from a 16-bit mode now depends on the image path and the viewer. That still needs a look before I rely on it.

The escape hatch is a new key, w, added to ViewerInput as Store and mapped in both platform viewers. It calls kept->keepCurrent for exposure and gain, so the values in effect now are the ones left in place at the end. Then it prints a line read back from the camera via Kymlor_GetExposureTimeEx and Kymlor_GetGlobalGain, in milliseconds with two decimals, plus the gain. Reading back rather than echoing my own numbers shows what the library actually holds. The startup help line gains the w entry.

Snapshots currently call Kymlor_SaveImage with format.code after clearErrors and print a bare "could not write". I switch to an ImageSaver built once from the session and the chosen format, the same way other captures write images. Any ToolError it throws gets caught. I flush stdout first so the message doesn't interleave, then print "kymlor: view: " and the error text. The viewer keeps running after a failed snapshot. The InterruptGuard that used to live privately in the record/preview code now sits somewhere shared. The loop condition checks interrupted(), so Ctrl-C leaves the loop normally. That stops the camera and lets the restore happen, instead of killing the process mid-frame.

Edge cases to watch. Pressing w several times should simply keep the latest values. Pressing w and then changing exposure again should keep the values from the last w, not the final ones. I am assuming keepCurrent snapshots rather than marks a flag, which is worth confirming in the KeptValues code. Settings given with --set-style options on the command line are not part of the mask. I expect they go through KeptValues::protect according to their keeper in the settings table, so I should check how view's settings behave there. Exposure on cameras without real-time exposure reads back through Kymlor_GetExposureTimeEx too. If that call fails, storedText shows whatever it returns, since I ignore ok.

Tests should pin these points down. After a timed view run with simulated key presses, the stored exposure and gain match the values from before the run. After w, they match the values at w. A snapshot to an unwritable path prints a kymlor: view: error and does not stop the viewer. An interrupt ends the run with the restore applied. Runs without a mode setting should no longer change the stored color mode.